The single-shot timer that wakes the store/transfer driver is named and documented as if it paced stores ("DUMP_PAUSE after each store message"). It does not. It only fires when the driver asks to be woken. The name and comment mislead anyone reading the form or the tests about who keeps the pace, so they should say what the timer really does.

Today setUpTransfers creates a precise single-shot QTimer called storePace. It connects that timer to storePaceTick and sets actions.transfers().wakeAfter to start it for the requested milliseconds. The tick only stops the timer and calls actions.transfers().wake(). So the pacing decision lives in the transfer driver, and the form just keeps time when asked. The header comment in MainWindowUi still calls it the DUMP_PAUSE after each store message, which wrongly suggests the form owns the delay. I'm renaming the member, the object name, and the slot to transferWake / transferWakeTick, and rewording the comment to say the driver keeps the pace and this timer only keeps time.

This is a pure rename with no change in behaviour. Timer type, single-shot mode, and the wake callback stay exactly as they are. Everything that names the old identifiers must follow. That means the TForm1 declaration, the MainWindowUi member, and the DeviceTransfers test fixture, which stops the timer and calls the tick directly in storeStep. I still need to grep for the old name. Anything looking the timer up through its object name string, such as findChild or style sheets, would silently break. The existing DeviceTransfers tests should keep passing unchanged, and that confirms the rename.